When a folder holds a damaged table file, upgrading it today does not name the broken file before work starts, and copies may already be written. The upgrade should refuse up front, name the damaged file, and leave the copies folder empty.

Today folderFormat reads each present file's formatVersion through engine::readTableDef. A damaged file makes that throw an EngineError from deep inside the format scan, and the message probably says nothing about which file it was. upgradeFolder takes the locks and then relies on that scan. My fix is to read every table definition in upgradeFolder right after the locks and before anything is copied, so the first bad file throws and names itself. I also make folderFormat skip files it cannot read rather than throw. A damaged or foreign file then does not count towards the format, and opening the table still reports it. The header comment for FolderFormat needs to say that too. I do not catch the error inside upgradeFolder, because the caller needs the error.

The test overwrites the start of INIAVIS.DB with text that is not a table. It expects an EngineError whose message contains INIAVIS.DB, and it checks that the copies folder is missing or empty. Afterwards it restores the original bytes so the tests that follow still work.